The generated Results and Season Standings HTML pages don't declare a character encoding. Browsers have to guess how to read the bytes, and non-ASCII text can show up garbled. Each page should state in its head that it is Latin-1, so it displays the same everywhere.

Results_Page writes the doctype and then an html/head line that holds only the title "Velmora: Results". Season_Page builds the same kind of opening line through its Page builder. Neither says what encoding the bytes are in. The season test comment suggests the content is emitted as Latin-1 bytes, with characters outside that range written as numeric references such as &#8364;. That would make iso-8859-1 the honest label, but I should check the escaping helpers to confirm. I'll put a meta http-equiv Content-Type element at the start of head in both pages. Using a meta tag fits the HTML 4.0 Transitional doctype the pages already use. The pages are probably written to files, so there is no server header to rely on.

The season test compares line 1 exactly, so its expected string has to include the new meta element. The line should still end with "\r", which the loop over lines already checks. The money test for Results_Page should assert that the page contains the meta element right after "<head>". This pins the declared charset in both reports. Other generated pages may need the same treatment; I'll look for them.